Remove the "which local transcriber would this computer use" lookup. The desktop editor exposes a `local_transcriber` command that reports the program and model a take would be given to. It is no longer wanted, so the lookup, its IPC command and its test should go.

Today `find_local_transcriber` checks Parakeet first and then whisper, the same order `transcribe_take_locally` runs them in. For Parakeet it reports the program and the model folder, but only when `find_parakeet_model` returns Found. For whisper it reports the program and the model, but only when `whisper_model` names an existing file. It returns a `LocalTranscriber` record with kind, program and model, and its `describe` lets that record be sent as JSON through the async `local_transcriber` command. Since the page no longer needs to name the transcriber, I am removing the whole path rather than leaving an unused command.

The function goes from the source. The struct, its `describe` and the declaration go from the header. Nothing else in that header seems to need `<type_traits>`, so that include can go too, though I should confirm. The registration goes from the editor command table, along with the transcription include that only it used, and the file comment gets updated. The FoundTranscriberIsTheOneThatWouldRun test is deleted. The remaining transcriber tests still cover how programs and models are looked up. I still need to search for any front-end callers of `local_transcriber`.